The editor tests do not cover the headless graphics window's lifecycle. Nothing checks what happens when a window is opened with no parent, when it is opened with a real parent handle, or when it is closed again. Because the destructor closes the window, a regression there would go unnoticed. The test sources and the library around them also drift from the project's formatting style: constructors with empty bodies, single-line loops and long argument lists are wrapped inconsistently. Pin down the window open/close behaviour in the construction test, and bring the touched files into one consistent format.

The construction test for the editor checks a few things before the plug-in attaches the graphics. The frame rate defaults to 25, another instance keeps the 60 it was given, and there is no bitmap yet. It says nothing about the window. The headless graphics class exposes `OpenWindow`, `WindowIsOpen` and `CloseWindow`, and its destructor calls `CloseWindow`, so the window state matters at teardown. Still, no test states what opening with a null parent or a real parent should do. I want that behaviour fixed in a test before anyone relies on it.

The contract I mean to pin down is simple. `OpenWindow(nullptr)` returns null and leaves `WindowIsOpen` false. `OpenWindow` with a non-null parent returns that same pointer and sets the window open. `CloseWindow` clears it again. The parent can be the address of a local `int`, because the headless class should only store and echo the handle, not use it. I put these checks inside the existing construction test, right before `Attach()`. That way they run while there is still no draw bitmap, and they cannot disturb the later assertions about bitmap width. The window is closed again before attach, so the rest of the test starts from the same state as before. A separate test would work too. But the construction test is already about what holds before attaching, and this belongs with it.

One edge case matters: a null parent must not count as an open window. If the headless implementation marked the window open unconditionally, the first `EXPECT_FALSE` would catch it. Checking that the returned pointer equals the argument also catches any implementation that hands back a different handle. Closing an already-closed window is not covered here. The destructor calling `CloseWindow` probably exercises that path anyway, and it is worth a look at whether it needs its own assertion.

The rest of the work in this file is formatting, and it has to match the other files being touched at the same time. Empty constructor bodies go onto their own lines in this file. Single-statement `for` loops put the body on the next line. A trailing comment is realigned with the comment on the line below it. An argument list that now fits within the column limit is joined onto one line. Elsewhere the same pass collapses short one-line function bodies, re-wraps long declarations and `EXPECT_EQ` calls to the column limit, and reindents `case` labels in the benchmark's switch. None of that should change behaviour. I will rebuild and rerun the whole suite to confirm the formatting touched no logic.

Alongside this, the controls tests gain coverage for auxiliary parameters, so the suite grows in two places. For this file, the test should fail if a null parent opens a window, if the returned handle differs from the parent passed in, or if `CloseWindow` leaves the window reported as open.